The TLS handshake test file only builds on POSIX systems. It includes POSIX socket headers and uses raw int descriptors, `close`, `SHUT_WR`, `ssize_t`, and `timeval` socket timeouts. The large-body test also creates its temp file with `mkstemp` under `/tmp` and writes it with `write`. On Windows the file fails to compile, so the TLS tests give no coverage there. These tests should build and pass on Windows as well as on Linux and macOS, and the POSIX behaviour should stay as it is.

Right now the test client side talks to the server through plain BSD sockets. `Connect` returns an int from `::socket`, sets a five-second `SO_RCVTIMEO` with a `timeval`, and connects to loopback. `ReadToEnd` loops on `recv` into an `ssize_t`. The refusal cases send with `::send`, compare against `ssize_t`, and half-close with `SHUT_WR`. Everything gets closed with `::close`. `LargeBodiesGoOutWhole` uses `mkstemp` under `/tmp` and unlinks right away, keeping only the descriptor. It writes the content with `::write` and hands that int fd to `Server`. None of this exists or means the same thing under Winsock and the MSVC runtime.

The fix is to gate the headers on `_WIN32` so `winsock2.h` replaces the arpa/netinet/sys/socket/unistd group. I also want a small shim for the client socket: a type alias that is `SOCKET` on Windows and int elsewhere, a shutdown-write constant (`SD_SEND` versus `SHUT_WR`), and a close helper (`closesocket` versus `close`). I could scatter `#ifdef`s through each test instead. Keeping the differences in one spot means `RunClient` and the refusal loop read the same on both platforms. The receive timeout needs its own branch because Winsock takes a DWORD of milliseconds as a `const char*`, while POSIX takes a `timeval`. I keep 5000 ms to match the existing five seconds.

`ReadToEnd` can just use `auto` for the `recv` result, since the return type differs (int versus `ssize_t`) and only its sign and size matter. The send in the refusal loop moves into a `SendAll` helper that asserts the full length went out. It casts the size to int, because Winsock's `send` takes an int length. Cases where `c.send` is empty still skip the send. `SSL_set_fd` takes an int, so the socket needs an explicit cast. On Windows that narrows a `SOCKET`. OpenSSL's own API has that shape, so I accept it.

For the large-body test I can't keep the open-then-unlink trick, because Windows won't delete an open file. So I name a file under `std::filesystem::temp_directory_path()` with a random suffix from `std::random_device` and write the content with an `ofstream` in binary mode. That temporary stream is destroyed, flushing and closing the file, before the file is reopened. Then I reopen it for reading. `Server` is constructed with a file handle. That handle type probably comes from the project's platform file layer and is a HANDLE on Windows. So I want `platform::OpenForReading`, `platform::FileHandle` and `platform::CloseFile` rather than a CRT descriptor. I should check that header for the exact result type, which here exposes `ok()`, `error().text` and dereference. The file is removed only after `server.Next()` and after the handle is closed, which is the order Windows needs.

One edge case: the removal happens before the `ASSERT_TRUE(r.ok)`, so a failed client run still cleans up. If `OpenForReading` fails, though, the assert returns early and leaves the file behind. That is tolerable for a temp file. Binary mode matters, because text mode would turn the commas and digits into the same bytes but could translate newlines. The content has none, but the comparison is byte-for-byte, so I don't want to depend on that.

The existing assertions stay as the spec: large replies arrive whole and equal `"echo " + request + "\n" + content`, and each refusal case produces the expected error and alert bytes. Whatever else is needed for Windows, like Winsock startup or build wiring, should be checked in the project rather than assumed here.